The proxy can only tunnel HTTPS. It cannot keep HTTPS pages in its cache. Users want HTTPS pages cached too, answered with certificates from a local CA, and optionally only for chosen hosts. Workers must learn these settings, and today they do not.

The options message that the server sends to a worker today carries timeout, offline, proxyhost, proxyport, debug, updtime, language, sockshost, socksport, socksuser, port, iport, sslports and cafile, and nothing more. New saved options, sslcache and sslhosts, are being added to RelaisOptions. The worker's options struct gains matching fields and also a place for the CA directory. The message therefore has to grow by three fields, in order: the sslcache flag, the sslhosts text and the CA directory. I am appending them at the end rather than placing them elsewhere, because existing decoders and tests then keep their prefix intact.

In this test fixture, send_options hand-builds that message. It must append false, an empty Str and Str(".") so that a worker decoding the full layout does not stall waiting for bytes. The comment listing the fields needs updating too. Other tests should pin down the exact encoding, for example the combined options-plus-lookup answer. The fixed-size options read should also be checked and extended, so that it confirms the trailing directory arrives non-empty.